The file-reopening test never checks that descriptor relief actually closes the files it lets go, so a regression there could pass unnoticed. It should prove that nothing stays open under the temporary directory. The over-long sort comparator in the release path also needs tidying.

In let_go_locked, candidates go into ranked as tuples of tier, distance since last use, and file. They are sorted with a comparator that compares b's tier and distance against a's. That puts the highest tier first and, within a tier, the most distant use first, and the loop then gives descriptors back until it reaches count. The comparator sits on one overlong line. I only rewrap it into a multi-line lambda body, keeping the same std::tie comparison and the same reversed operands. The order of release stays the same, including that ties on tier and distance are still left to std::sort. This is just a formatting cleanup in this file.

The real gap is in the test. After the LetGoUnused loop drains, it goes straight on to changing the file. I want an assertion that apptest::DescriptorsUnder(tmp.path()) is zero at that point, so the test checks what the process really holds rather than what a file object reports. With that check in place, file::holds_descriptor looks like a test-facing accessor with no other use. I'm dropping it, though I still need to look for any remaining callers first.